The transfer routine that Transmit runs is tied to a window. It reads the name field, switches the buttons, pumps the window's events and shows its own error boxes for some faults. File errors escape as exceptions. Any other caller, such as the worker thread or a command-line run with a progress line or report, has to pretend to be a window and catch exceptions. I want the transfer to take the name as an argument. While it runs it should report its start, progress and warnings, and at the end give one report of how it finished. That report should carry the result, any fault text and any file error. Button handling stays with the caller.

Right now RunTransfer takes a TransferWindow and uses it for everything. It calls NameText for the name, SetButtonsState to go Transferring and back to Idle, StartProgress and SetProgressPosition for the bar, ProcessPendingEvents between blocks, and ShowWarning. Faults are reported in two unrelated ways. A file that is too large, a failed write or a stall goes through D2XXUnit::ShowErrorBox from inside the transfer. A file error is thrown as IoError, or as StreamCutByFileError once the stream has begun, and this happens after the window has already been set to Idle. The worker-thread window shows the cost. It copies the name just so it can hand it back. It ignores Transferring because Transmit already set it. It posts everything else across threads. A box shown from the transfer itself can end up on the wrong thread, and a command-line caller wants text, not a box.

I will replace the window with an observer that is told four things. Started carries the announced length. Progress carries the bytes sent after each block. Warning carries problems that did not stop the send. Ended is always the last call and comes once the file and the target are closed. The name becomes an argument. The buttons move entirely to the caller, and the ButtonsState enum leaves this header; the form behaviour and the test fake will keep it. I will not keep a window interface with thin adapters. Every caller would still have to fake NameText and ProcessPendingEvents, and the thrown errors would still have to be carried across the worker thread. A plain TransferEnd value is easy to post to the window's thread and easy to print on a command line.

TransferEnd holds the result, an optional TransferFault and an optional TransferFileError. TransferFault is the text the device box would have shown plus the FT_STATUS it concerns: a failed write's status, or FT_OK for a stall, an oversized file or a changed file. TransferFileError keeps the IoError, a flag for whether the failing file was the target's (--output's) rather than the source, and the consequence line. That line is "The device received an incomplete file: …" once the stream had begun and its closing zero bytes went out, and empty otherwise. Text() puts the error, a full stop and that line back together, the way StreamCutByFileError's what() used to. A new FileFailed result replaces the throw.

There are edge cases to handle. An empty name does nothing and reports nothing, so callers must not wait for Ended in that case. DeviceSetupFailed adds no fault, because the device link's operations have already shown their own box with the driver's status, and showing it twice would be wrong. A Stop during device set-up has hidden the bar, so the worker's Started still checks TransferActive before it shows the bar. Pumping events is no longer the transfer's job; a window-thread caller has to do it from Progress.

Inside the transfer, Run will wrap an attempt and catch IoError. It will abandon the target, record the target-failed flag and return FileFailed. The too-large path will fill a fault instead of opening a box. WorkerReports replaces WorkerWindow and posts each call. The form behaviour will have to show the fault's box, build file-error text from Text(), and set Idle with the bar at 0 when Ended arrives.

The tests need a fake that acts the way the form does. It goes Idle at 0 on Ended, and it runs the user's events after each Progress. Run should set Transferring only for a non-empty name and push fault text into the recorded boxes. The fault-point stall tests should read the file error from end instead of catching. The tests should pin down that Ended comes last and exactly once, that the bar ends at 0, that file errors carry the right consequence before and after the stream starts, that the output flag is set correctly, and that a failed write reports its status.